During a race the keyboard only records which keys are held down. Enter, Space, Escape, digits, numpad digits and letters should act on the race, answer dialogs and click the column's buttons. A held key that repeats should act only once.

Right now OnKeyEvent, when not in a menu, only writes game.keyDown[key] for keys inside the array and returns true. Nothing turns a key press into a race action. That is why the race screen and its dialogs can only be driven with the mouse. The keyboard also resends PressedDown events for a held key. So if I act on every PressedDown event, one long press fires many confirms or many clicks.

My plan is to read the previous keyDown value before I overwrite it. A press counts as new only when PressedDown is true and the key was not already down. I return early for keys outside the array. Each new press is mapped to a race key and handled by shared code in a new module. When WindowKeyboardOpen() is true, the race keys come from the X server in the active layout, and the frame pump delivers them. In that case the engine event must not trigger the same action a second time. Tests should check that a repeated press acts once, that a press after release acts again, and that with the window keyboard open no action comes from this path.